When the switch main frame stops answering and cannot be reconnected, the logging thread announces a stop but keeps going. It still closes relays and fetches readings that belong to whatever channel was closed last. It runs the whole reconnect cycle again for every remaining channel and emits the stop signal several times. A measuring instrument that is gone for good is retried on every scan without end. A stop also waits out a long scan interval or reconnect wait.

The wanted behaviour:
- A lost instrument ends the run once, saying which instrument it was and since when.
- Instruments going silent or answering again are reported.
- Stops take effect at once.
- Shutdown can cut a scan short and keep the readings already fetched.

Right now `run()` sleeps through an injectable `sleeper` that defaults to a plain `QThread::msleep`. `requestStop()` only sets `stopRequested` and clears `running`. So a stop that arrives during `pause(intervalMs)`, or during the 500/2500 ms waits inside `reconnectSwitch()` and `reconnectMeasure()`, is honoured only after the full wait. When `switchAnswers()` and `reconnectSwitch()` both fail, the loop sets `running = false` and emits `sigStopScan`, but it does not leave the channel loop. It still sends `ROUT:CLOS`, still calls `fetchReading()`, and the next channel goes through the whole reconnect cycle again. With two channels that means twelve reconnect waits and three `sigStopScan` emissions: one per channel plus the final one. On the measuring side, `measureLostThisScan` only skips the rest of the current scan, and the next scan tries again indefinitely.

For the waits I want a sleep that a stop can interrupt. A condition variable waited with a predicate on `stopRequested` does this. `requestStop()` has to set the flag under the same mutex before notifying, or the notify can fall between the predicate check and the wait and get lost. Polling `msleep` in small slices would also work, but it adds latency and wakeups for nothing. Tests replace the sleeper, so the interruptible behaviour cannot live only in the default lambda. A small helper will check the flag before and after `pause()` and return false when a stop is pending. `run()` and both reconnect loops can then bail out early. The short `settleMs` and 20 ms pauses stay plain waits.

Losing the frame has to end the run at the point of failure. No relay can be closed, and a reading fetched anyway would be attributed to the wrong channel. So the channel loop breaks without fetching. `fetchReading()` needs to tell three outcomes apart: a reading, no reading from a connected but silent instrument, and an instrument lost after a failed reconnect cycle. The last one also ends the run. A silent but connected instrument stays a skipped reading, as now. In both lost cases, whatever was fetched so far still goes out in `sigSendMeasure`. After that, a new signal names the instrument and the time it went silent. Then the run ends through one shared path, which clears `running`, emits `sigStopScan` once and bumps `runsEnded`. That path replaces the three copies of this tail.

To report "since when", I keep a per-instrument timestamp. It is invalid while the instrument answers and set when it first fails. It only changes on a transition, and only a transition emits a state signal, so the UI is not flooded on every poll. It is reset at the start of each run.

There are edge cases. A reconnect that fails because a stop cut its wait short must not be reported as a lost instrument, so the lost marker is only set when no stop is pending. For shutdown I want an abort that also stops. It is checked before each channel and again after the results are emitted, so the run ends after the channel in progress and skips the trailing pause. `startScanning()` must clear the abort flag along with the stop flag.

The header needs the new enums, signals, the mutex, the condition variable and the timestamp array. Whatever owns the thread probably needs a look so that it handles the lost signal and uses the abort when closing. The switch test should expect six reconnect waits and one scan with an empty list. It should also expect one stop and one lost signal naming the frame, with a time no earlier than the start, and no new `FETC?` on the measuring instrument. A second test should drop the measuring instrument, refuse its reconnects, and check that the run ends with one lost signal for that instrument. The last state reported should be "not answering".